When a screen builds a DataGrid while it is still hidden, adding columns one at a time, the grid's view is laid out again after every column. That work is wasted while the grid is hidden. Instead, a grid built hidden should lay its view out once, when it is shown, and end up exactly like a grid built in view. That includes the header height with group titles, the viewport geometry and the title rectangles. A grid whose titles change while it is hidden should pick up those changes when it is shown again.

Today both columnChanged and applyColumnWidths call view_->relayout() directly, whether or not the grid is visible. A screen assembles its grid column by column before showing it, so each addColumn pays for a full view relayout nobody can see. The header's height depends on the group titles, so the relayout can't simply be dropped. It has to happen, just later. I'll route both calls through a private relayoutView(). It sets a relayoutDue_ flag and returns when the grid isn't visible, and otherwise clears the flag and relays out. A showEvent override calls the QFrame base first, then does the pending relayout if the flag is set. The table view keeps its header in step with each added column meanwhile, so only the view-level relayout is deferred. Other updates, like the header and footer repaints and layoutDetail, stay as they are. The header needs the showEvent override and the flag declared.

The test builds a second grid hidden, with the same columns and a shared "Figures" group. After showing it at the original grid's size, it checks that the header height equals the two-line height, that the viewport geometry matches, and that several title rects match. It then hides the grid, clears the groups, and shows it again. The header must come out shorter, and the viewport top must sit at the header height plus the frame width, which proves the deferred relayout happened on re-show.